When "save XY charts to file" is ticked on the XY circle page, the file name typed in EditXYDataFile reaches the record writer through a lossy conversion. A name whose characters fall outside the local 8-bit encoding can fail to open or land in a different file. The data should always go to the exact file the user named, the same way as on the other pages that save records.

Today TimerXYDataTimer passes the name to AppendRecord as QFile::encodeName(...).toStdString(). That gives the bytes of the local 8-bit encoding. On POSIX this is usually right. On Windows, a name with characters the code page cannot represent (Cyrillic on a non-Russian locale, for example) comes out mangled. The same conversion appears in the chart page, the work-data page and the one-shot export. So I want one shared conversion, FilePath in ui/FilePath.h, rather than patching encodeName at each call site. It probably yields a path type that keeps the full name on every platform. AppendRecord may need to take that type, which I still have to check in core/DataFile.
With the change, this file no longer uses QFile, so its include goes and ui/FilePath.h comes in. A test should append XY records to a file whose name has non-Latin characters. It should confirm that they land in exactly that file, and that the header and line come through unchanged.